The sources, these report-descriptor and report-filter tests among them, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Comment columns drift. Short functions and switch cases sit on one line in some places and not in others. This makes reviews noisy, because any later edit near these lines also drags in unrelated whitespace churn. The wanted outcome is that every file reads as if one formatter wrote it, with the same line width and wrapping rules throughout. Behaviour and test meaning must stay exactly as they are.

The descriptor tests already check the right things. `ExtendedUsageLongItemsAndPushPop` feeds a hand-written byte table through `ParseReportDescriptor` and expects two collections. `TruncatedInputGivesWhatWasUnderstood` slices `test::kVendorInterface` at every length. `KeepsTheUnitsOwnReports` builds filters with `ReportFilter::ForUnit`. The only trouble is layout. The slice constructor and the `boot` filter declaration overrun the line width that most of the project keeps to. The trailing comments in the byte table are padded to a column wider than any row needs.

I am not touching these by hand. I am running the whole tree through the formatter so the same rules land everywhere at once. The other sources get the same treatment: long stream expressions are wrapped, one-line function bodies are expanded, and switch cases are split onto their own lines. I could fix only the worst lines in this file, but then the next reformat would touch them again. Doing it in one pass keeps later history clean.

The byte table is the one place that needs care. The formatter realigns the comments on the first rows to the widest of those rows. It also repacks the last two rows of collection bytes into two rows of eight, where today they split seven and nine. That moves the `0x09` usage prefix to the end of the first row, away from its `0x02` operand. The "page 1 usage 2" comment then sits beside the second row only. The bytes and their order do not change, so what the parser sees is identical. The cost is that the visual grouping of items gets a little worse. I can accept that, or fence the table off from the formatter. For now I am taking the formatter's output so the file stays fully under its control.

No assertion, expected value or input changes in this file. The check is simply that the existing tests still build and pass with the same inputs. A careful read of the byte table should confirm that no value was dropped or reordered during repacking.